The 64-bit build of the installer code fails at link time. The shortcut maker and the per-user install location use the shell's known-folder IDs and the shell link class and interface IDs from the system library that holds those GUIDs. Because the program also links oleacc, which defines some of the same symbols, the 64-bit linker rejects the duplicates. The installer should build for 64-bit again, with no change to where it installs, which Start menu folder it picks, or how the shortcut is written.

Today MakeShortcut creates the shell link with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkW, and queries IID_IPersistFile before saving. UserInstallPlace falls back to KnownFolder(FOLDERID_LocalAppData) when LOCALAPPDATA is empty. It passes KnownFolder(FOLDERID_RoamingAppData) and KnownFolder(FOLDERID_Programs) to ChooseProgramsFolder. All of these are extern GUID objects that resolve from libuuid. libuuid also defines symbols that oleacc provides, so the 64-bit link hits duplicate definitions and fails. Dropping oleacc is probably not an option, since something else in the project needs it. Linking against libuuid's GUIDs is the part I can remove.

I'll keep the objects that have no other source in this file's anonymous namespace as local const GUIDs. Those are the three folders, LocalAppData, RoamingAppData and Programs, plus the ShellLink class ID, each with its well-known value, and a short comment saying why they're written out here. For the interface IDs I'll use __uuidof(IShellLinkW) and __uuidof(IPersistFile). The interface declarations carry their uuids, so the compiler emits those without referencing libuuid. The class ID and the folder IDs have no such declaration to hang off, so they have to be spelled out. Defining INITGUID in this file would be the other way suggested by the headers. It risks redefining the very symbols that collide, so I'd rather not. KnownFolder takes REFKNOWNFOLDERID, so passing the local constants needs no signature change.

The risk is a mistyped GUID. A wrong folder ID makes SHGetKnownFolderPath fail and KnownFolder return empty. That quietly changes the install place or the Programs choice instead of failing loudly. A wrong class ID would make CoCreateInstance fail, and MakeShortcut would report no shortcut. I need to check each value byte by byte against the SDK headers. I also need to confirm no other file in the build still pulls these names from libuuid, and that libuuid is dropped from or harmless in the 64-bit link. That needs a look at the build settings.

A test should pin down that the local constants compare equal to the SDK's FOLDERID_ and CLSID_ values. The comparison could go in a test binary that doesn't link oleacc. Beyond that, UserInstallPlace with LOCALAPPDATA unset should still give the same folder as before. The tests should also check that a shortcut actually gets created and saved. Alongside this, the UI test helper that answers message boxes should wait until the answered box is gone. A following dialog with the same caption then isn't mistaken for it.